The whole-game play-through never checks the tooltip on the high-score dialog's left arrow. The tip should read "Previous page" on one line, sit in the gap under the dialog's title, and stay clear of both the arrow and the table's heading. Today a wrapped word or a control showing through would go unnoticed. The walk through the score tables should rest the pointer on that arrow and compare the tip's part of the screen, pixel for pixel, with a golden picture kept among the play-through's own goldens.

Today an exact, area-limited comparison exists only as a member function, expectArea, of a test fixture in another file. It captures the screen and gets the golden through playthrough::xvfbGolden. It asserts equal size, counts differing pixels inside the area, and writes the actual picture and a diff to the output folder. The diff is darkened outside the area and magenta where pixels differ. The whole-game play-through cannot reach it, and it is tied to xvfbGoldenPath. The play-through's golden folder is reached only through goldenPath, which is file-local in the anonymous namespace.

So I move the comparison into the playthrough support as expectAreaExactly. It takes a full path and derives the picture's name from the path's stem, so either golden folder works. The fixture's expectArea becomes a static one-line call that passes xvfbGoldenPath(name). goldenPath moves out of the anonymous namespace and below the xvfb helpers, and both are declared in the header. This is better than copying the loop into the play-through. Nothing is tolerated, because a tip is drawn the same on every run. If goldenPicture returns false, which it probably does while renewing, the check stops early.

In the play-through, after the highscores-after-classic screen, the pointer moves to the left arrow at (214, 120). It waits a second for the tip's delay, and the check covers the dialog's top area. The pointer then goes back to (620, 470), with a short pause so the tip goes before the table closes. The new golden still needs to be generated.